When the saved workspace is large, starting the program hangs on reading it before the window even appears, with no sign of progress. When saving fails, for example on a full disk, the user gets no clear reason. A download that finishes during long work can change the draws while that work is still reading them. Large workspaces should open after the window is showing, with visible progress. A failed save should say why, in a warning. Download results should wait until long work ends. The pattern menu also needs a history statistics command.

Today OpenWorkspace opens the file itself and throws EVexelError when it cannot. An empty file returns early. Otherwise it calls Workspace::Load on the GUI thread, with callbacks that stream straight into the chart and the pattern manager, and then FillRegList sorts and fills the list. The constructor catches the throw and shows "打开文档失败". SaveWorkspace returns nothing and only calls Workspace::Save, so the caller never learns why a save went wrong. ShowMessage always uses the Information icon. The download's Delivered and Failed signals go straight to LoadDownloadedDraws and ShowMessage, whatever else is running.

The main cause is that all the reading happens on the GUI thread. I want a plain read into a Workspace::TContent that a BackgroundWork job can do while the window keeps painting. The existing Load callbacks cannot move to a worker, because they write into live widgets. So I read into a detached content and hand it over afterwards: the chart takes the draws through ReplaceDraws, and the pattern manager takes the patterns through TakeOver. Files of OpenLaterBytes or more, 8 MiB by default, go through RunWork. Smaller ones are read inline with an empty progress, so a typical start looks the same as before. Sorting the patterns into caption order is also costly, so I do it in the worker. A FillRegList overload takes that order ready-made, and falls back to sorting itself when the count does not match.

Edge cases matter here. A file that fails part-way keeps what was read but is not listed. A read that runs out of memory leaves the workspace without what was read, and a std::bad_alloc during the handover resets the workspace. After TooLarge I call malloc_trim so the window gets memory back for painting. In every case but an empty file the changed flags are reset and the caption is updated. Opening now reports its own failure through ShowMessage, so the constructor no longer needs its catch.

Long work creates a new hazard: other events can arrive while it runs. I count RunWork calls with m_working, not a flag, since one piece of work may start another, for example the list view's own runner. Steps given to WhenIdle wait in m_idleSteps until the count drops to zero. The download handlers go through WhenIdle, so a delivery cannot replace the draws while a save is reading them. The search reports should wait the same way, which probably needs a look in the search code. SaveWorkspace returns a bool and passes the error text back, and ShowMessage takes an icon so that a failed save can be shown as a warning. I also add a new history statistics command to the pattern menu, with its own action.

The tests should pin down several things. A save past an RLIMIT_FSIZE limit must keep the old file and show a warning box whose text carries the cause from FileAccess::WriteAtomically. Saving while a search runs must behave correctly. A workspace at or above the threshold must open only after the window is shown, with the list filled and the document left unchanged.